Converting a spreadsheet CSV into an extract holds the whole CSV and the whole finished extract in memory, along with a row number for every record. A very large spreadsheet therefore costs memory in proportion to its size, and the input cannot come from something that is not already a complete buffer. The CSV should be read in bounded pieces and the extract written out as it is produced, so memory stays flat however long the file is. Values, quoting, line breaks, encoding detection and error positions must come out exactly as they do today.

Today `ExtractFromCsv`, `ForEachCsvRecord`, `DetectDelimiter` and `DetectEncoding` all take a `std::string_view` of the entire CSV. The result, `CsvExtract`, carries `bytes` (the full extract text), `recordRows`, `skippedRows` and a `CellOf` lookup. All of it grows with the input. That is fine for small files and wasteful for large ones, and it forces the caller to load the file first.

My plan is to have the readers take a `ReadBytesAt` callback instead of a string. `ReadFromText` already adapts a string to one, since it is used for `FindDataArea`. The CSV is then pulled a megabyte at a time. `ExtractFromCsv` reads only a small head to check for the UTF-16 marks and the UTF-8 byte order mark. It detects the encoding through the reader and wraps the reader with an offset that skips the BOM, so no prefix has to be removed from a buffer. Output goes through sinks: one takes pieces of extract bytes (the FORM, KEY and `{BEGIN DATA}` lines, then each record assembled in a reused string), and one takes the numbers of skipped empty rows. `CsvExtract` keeps `columns`, `headers` and a `records` count. `CellOf` goes away, because per-record row numbers would reintroduce unbounded memory. I could have kept `string_view` and memory-mapped the file, but the CLI also has to write to and verify outputs that are devices or pipes. A piece-wise reader fits both ends and keeps a single code path.

The risk sits at piece boundaries. A value, a doubled quote `""`, or a CR LF can be split across two pieces, and so can a multi-byte UTF-8 sequence during encoding detection. The CSV state machine and the UTF-8 validator both have to carry partial state over the boundary, not treat a piece end as the end of the file. An unclosed quote must still be reported at the place where it opened, even when the value runs across several pieces. Encoding detection must still reject a sequence that is cut short at the real end of the file.

Tests need to pin exactly that. For the CSV reader, I will slide a run of padding from four bytes before to four bytes after the one-megabyte mark. Behind the padding I place a quoted value containing a doubled quote followed by CR LF, and separately a quoted value ending in `"""`, followed by an empty field and a blank line. The rows must come out whole. An unclosed quote spanning three pieces must still give "d.csv:1:2: the quoted value is never closed". For encoding, sliding padding from four bytes before the one-megabyte mark up to the mark goes before a four-byte emoji, which must read as UTF-8. The same padding before a truncated emoji followed by more text must read as Windows-1252, and so must a truncated sequence at the very end.

The existing tests switch to `ReadFromText` when calling the readers. For extraction they need a small test helper that runs the conversion with sinks collecting the bytes and skipped rows into one struct. The empty-row test then checks the record count, the skipped rows and the columns instead of `CellOf` and `recordRows`.

Other callers must change with this. The fuzz harness should use the same helper. Its cell-placement check becomes a check that every column is at least 1 and that the skipped rows are strictly ascending from row 2, and it compares the verified row count with `records`. The command-line conversion also has to stream into its output file and verify from the written file. Where the output cannot be read back, it probably needs to verify from a copy kept aside. The finding and report code that relied on cells will need a look as well.